The zoom arrows stop working at arbitrary limits. In the diagram the zoom is capped between 1/1024 and 1024, and in the text tab the font size is capped between 2 and 400. The diagram and the window can cope with any value, so these caps should go. Each press should keep scaling, and the arrows should only refuse a step that could never be undone.

Today Zoom1 multiplies or divides Zoom by 1.2 and keeps the result only if it lies between ZoomMinimo and ZoomMaximo. For text it adds or subtracts 2 from the memo font size and keeps it only within FuenteMinima and FuenteMaxima. Those constants are there to keep coordinates finite and text readable. The diagram drawing copes with any zoom, so the caps only get in the way. I am removing the four constants from the class and dropping the range checks. The one real limit on zoom is a step that overflows to infinity or underflows to zero, because no later step could come back from there. So I accept a new zoom only when std::isfinite(z) holds and z > 0.

For the font, sizes at or below zero are shown by the window as its smallest size, so the count can keep going below zero. I only guard against int overflow by checking against INT_MAX - 2 and INT_MIN + 2 before adding. That needs <climits> and <cmath>. The test should press up thousands of times and check that Zoom goes past 1e300 and stays finite. It should then press down and check that Zoom goes below 1e-300 but stays above zero, and that one more up press still leaves it positive. It should also draw a diagram at these extremes. For the font, it should confirm that 500 ups followed by 520 downs ends at a negative size.